In this header, the comment block describing prefetching (decoding on idle workers, the half-budget cap, leaving errors to fetch_source_image) sits above prefetch_count rather than above prefetch_source_images, which it actually describes. Readers get misled. Rearrange the declarations so each comment sits above the function it describes.

Right now the long comment about prefetching ends, and prefetch_count follows directly with its own one-line comment. prefetch_source_images comes only after that. A reader of the header sees the prefetch description attached to prefetch_count, or at best reads it as covering both. The intended pairing is the long block with prefetch_source_images, followed by the short one-liner for prefetch_count, which says how many photos from the start of the list prefetch_source_images takes.

The fix is to move prefetch_count and its one-line comment below prefetch_source_images, separated by a blank line. I could merge the two comments or rewrite them instead, but keeping the wording and only reordering is the smallest edit that makes the pairing clear. The signatures stay the same, so callers and definitions need no changes, and there is nothing for a test to check beyond the build still compiling.